The CNC tab window never shows a picture of the chosen tab kind. Choosing full or partial only records an index, and the picture label stays blank. The window should show the right picture for each kind and switch it when the kind changes, so users can see what they are choosing.

Right now the dialog keeps only m_TabImage, which defaults to 9. rbtTabFullClick sets it to 9 and rbtTabPartialClick sets it to 10, but nothing reads that index into m_imgTab. The pictures themselves belong to the tool window's picture list, which the dialog has no access to. I would rather not link the dialog against the tool-window code. Instead I'll let the owner hand it a callable that returns the pixmap for an index, and the main window can pass ToolWinPicture where it creates the dialog. If nothing has been supplied, the label stays empty, which keeps dialog tests independent of real images.

One small helper sets the index and, when a source exists, scales the pixmap into the label while keeping its aspect ratio. Both click handlers go through that helper. Supplying the pictures also calls it immediately for the current index, because the kind may have been chosen before the source arrived. A test should check three things: the label is empty before any source is given, it shows 9 as soon as one is supplied, and it follows the switches to 10 and back to 9. Solid tiles with red equal to the index make the picture readable from the centre pixel.